Approving or rejecting a deployment decision gives no way to attach a comment or reason. Users need a shared prompt that asks for an optional short comment, with Cancel and a confirm button that shows red for destructive choices like Reject. It should return the trimmed text, or nothing when cancelled.

The deployment widgets header offers runGatedAction plus phase-tone helpers, but no way to ask the user for free text before a decision. I am adding a coroutine, promptComment, next to runGatedAction so that callers can co_await it the same way. It takes a confirm label, a title, a hint that defaults to "Comment (optional)" and a destructive flag. It completes with a std::optional<QString>: an empty string is a real answer, and nullopt means the dialog was cancelled or dismissed. The dialog is a small QDialog holding a QPlainTextEdit sized to three lines. Tab moves focus, and autoDefault is off on both buttons, so Enter adds a line instead of confirming. The confirm button gets the "danger" role when destructive and "filled" otherwise.

The dialog is held in a QPointer across the await, in case it is destroyed before the await returns. Tests should cover several cases. Text is trimmed. An empty accept gives an empty string. Cancel gives nullopt. The field has focus and its accessible name is the hint. A destructive prompt's confirm button has the danger role.